The scaling helpers in the qv::ui header (Inside, TwipsToPixels, PointsToFontHeight, ParseDpiOverride, LayoutDpi) still use PascalCase. The rest of the code uses snake_case function names such as listing_less and sort_listing. They should follow that convention so the UI layer reads consistently.

This header declares the twip and DPI helpers for qv::ui. There is Inside for a rect inside a frame, two TwipsToPixels overloads for an int and a TwipRect, and PointsToFontHeight. ParseDpiOverride reads the QV_DPI text, and LayoutDpi returns the override or else the screen's DPI. Their behaviour is fine. The only problem is the naming: the window code is already being renamed to create_frame, show_centred and load_program_icon, and the splash window calls these helpers. I will rename each declaration to snake_case and keep the signatures and the comments as they are, so both twips_to_pixels overloads stay.

Every definition and every call site has to move in the same step. That includes Window::create_frame calling layout_dpi and twips_to_pixels, and the splash painting code. Any tests calling the old names, probably those covering parse_dpi_override's 48 to 480 range, need updating too. A clean build is the check that nothing was missed. Existing tests should pass unchanged apart from the names.